When a C# method is upserted with text that begins with the same conditional-compilation lines the file already holds above the method (for example `#if DEBUG`, an attribute, `#endif`), the edit goes wrong. This is worse in a file whose grammar reading is already confused by an earlier `#if` inside an initializer. Those lines should stay where they stand, and only the method body should change.

Today rewriteText trims the caller's text and treats all of it, leading `#if`/`#endif` lines included, as the replacement for the target declaration. The grammar reads a text that begins with conditional lines no better than it reads a file that holds them. So a run like `#if DEBUG`, `[Obsolete]`, `#endif`, `[SuppressMessage]` followed by the method is probably parsed or placed badly. The attribute-only case already works through the head logic around declarationHeadFor. I plan to add a step for when the target has a `replaces` node: check whether the text's leading lines, up to its last conditional line (made of conditionals, attributes including multi-line ones, and `//` comments, and starting with a conditional), match line for line the file's lines directly above the declaration's own run. If they match, I drop them and trim the new first line. If anything differs, the text passes through unchanged. Because `raw` can now change, `trimmed` can no longer be const.

Tests should pin down three cases, each giving the same result as a plain body on the same grid: the full run on the plain grid (`after`), the same run on a grid made "confused" by an initializer with `#if NET6_0` (`confusedAfter`), and the bare body on that confused grid (`confusedAfter`).